The test sources are formatted by hand and drift from the project's code style. Includes are out of order, small structs and try/catch blocks are squeezed onto one line, trailing comments are padded into columns, and many lines run past the usual width. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review and makes any style check noisy. The test files should match the formatter's output exactly, with every test, value, expected message and comment left as it is.

The platform test file is laid out by hand. Its includes put `<cerrno>` and `<unistd.h>` right after `platform/Betrag.h`, ahead of the other `platform/` headers. The `Fall` structs in the TextDatei and Betrag tests sit on one line each. The `meldung` lambdas wrap try/catch into a single line. Trailing comments in the case tables are padded with runs of spaces so they line up. Several `EXPECT_EQ` calls and braced lists run well past the line width the rest of the code keeps. The other test files in the same directory show the same habits, for example `tests/GtestQt.h` included before `MappenHelfer.h`, and `stores/SpeicherTabellen.h` placed among the `platform/` headers.

None of this is wrong, but it is not what the formatter produces. Anyone who formats a file they touch gets a wave of unrelated whitespace changes. I want the tests to be a fixed point of the formatter, so that later changes show only their substance.

I'll run the formatter over the whole test tree in one pass rather than fixing spots by hand. Hand edits would only approximate the style, and the next format run would churn again. That also means accepting the formatter's choices where they look less tidy than the originals:
- The list of rejected German amounts in `DeutscheSchreibweiseOderAbgelehnt` becomes one string per line.
- The valid cases in `SepaSchreibweise` become a three-column table.
- Each pair in the first `gueltig` list gets its own line.
- Aligned trailing comments collapse to a single space before `//`.

I won't fight these with manual tweaks, because tweaks would have to be reapplied after every run.

The one real risk is changing meaning while changing only layout, so I'll check a few cases:
- Include order: `<cerrno>` and `<unistd.h>` now come after the `platform/` headers. That only matters if a platform header silently relied on them being included first, which a compile will show. The same goes for the reordered headers in the spreadsheet tests.
- Long messages: the expected text in `SchreibfehlerLaesstAlteDateiStehen` is wrapped at the `+` operators, and the literal itself stays whole.
- Split literals: in the hostile-files test the formatter splits the DOCTYPE message into two adjacent literals at "die " / "Datei". Adjacent literals concatenate, so the text is the same, but I'll confirm the space stays at the end of the first piece.
- Trailing comments: inside the `faelle` tables the comments move but keep their wording.
- Escapes: strings like `"a\x1B[31mrot\x1B[0m"` and the emoji cases must come through untouched.

In the spreadsheet test, the comment after `{zahl("1.005"), "1,01"}` now trails a line that also holds another case, and that line is long. It still reads as attached to the 1.005 case, and it is what the formatter emits, so I'll leave it.

Nothing outside the tests needs to change. The formatter configuration is taken as it stands; whether the project runs a format check automatically still needs a look, and if it does, it should now pass for these files.

As for verification, no test is added or altered in substance, so the existing suite must pass exactly as before. The case tables, expected messages and assertion counts are the same. The real check is twofold: a build showing the reordered includes still compile, and a second formatter run in check mode on the test directory reporting no changes.